The diagram class offers a separate function for each item kind and each operation: set, delete, rename, get and list names, each written out for filters, groups and axes. Callers that deal with items generically, such as the action handlers, have to keep their own switch over the kinds just to reach the right function, and getting an item's definition means passing loose field, regexp and setting outputs. Item handling should be uniform across kinds, so that adding a kind or an operation doesn't multiply code in the diagram and in every caller. Existing typed setters should keep working.

Right now the Diagram header declares setFilter, setGroup and setAxis, then deleteFilter/deleteGroup/deleteAxis, renameFilter/renameGroup/renameAxis, getFilter/getGroup/getAxis with different output parameter lists, and filterNames/groupNames/axisNames. In the private section there is a templated findItem over a vector of unique_ptr, templated deleteItem and renameItem over such a vector plus a folder string, and three saveItem overloads, one per item class. The action code elsewhere duplicates this with its own ItemKind enum, an ItemInfo table, and switch-based helpers itemNames, setItem, deleteItem and renameItem that just dispatch to the right member. Every new operation costs three members here and a switch there.

What the three kinds differ in is small: the folder they are stored under, the word used in action names, and what the single numeric setting means (the filter's invert flag, the axis's operation, nothing for a group). So I want one descriptor per kind, in an item_kind header, with kFilterKind, kGroupKind and kAxisKind, and one set of generic members on Diagram that take a const ItemKind&: setItem with an ItemChange (optional field, optional regexp, setting with kKeepSetting meaning leave it alone), deleteItem, renameItem, getItem filling an ItemDefinition, items returning all definitions under one lock, and itemNames. kKeepInvert becomes an alias of kKeepSetting so existing callers and tests passing Diagram::kKeepInvert keep their meaning, and AxisOper::Undefined has to keep meaning "leave it", which I'll note in the comment on the typed forms.

I keep setFilter, setGroup and setAxis as inline wrappers that build the ItemChange and forward to setItem. They are convenient in tests and at call sites that know the kind, and keeping their signatures and defaults avoids touching those callers. The axis form casts the AxisOper to uint32; that relies on Undefined casting to kKeepSetting, which I need to confirm in the enum definition, or else handle in the item's setSetting.

For dispatch inside Diagram I still need the concrete vector, because Filter, Group and Axis are distinct types in distinct members. Rather than a virtual interface over the vectors, I add a private static template withItems(Self&, ItemType, Fn&&) that switches on the kind's type and calls fn with m_filters, m_groups or m_axes; taking Self lets the same helper serve const members like getItem and items. The lambda is generic, so each branch instantiates with its own item type, and decltype(auto) needs every branch to return the same type, which holds as long as the lambda's body returns one type. Axis falls out of the switch so every path returns. The caller holds m_lock, which I state in the comment. findItem moves to an anonymous namespace in the source, and the per-kind saveItem overloads collapse into saveItem(kind, item, setting), with saveItems, loadItems and eraseItem(kind, name) taking the kind instead of a folder string.

Edge cases: setItem creating an item must still apply the current regexp options, save in one batched transaction, clear the data (which also empties axis slots) and request a checkpoint, just as the old setFilter did. deleteItem on an axis must drop its data with it. renameItem only moves the stored key; name collisions remain the caller's check, as the action code's isFitName already does case-insensitively. Names compare exactly inside the diagram.

Other things to change: the action code drops its enum, table and switch helpers and calls diagram.itemNames(kind) and the other generic members directly, and the existing tests move from getFilter/getGroup/filterNames to getItem and itemNames. Tests should pin that getItem returns 0 with the field, regexp and setting filled for an existing item and 1 for a missing one, that a kept setting stays untouched when changing a regexp, that an empty group expression still reads back as ".*", and that the stored key lands under the kind's folder, like d\filters\f.